The main window gives no way to choose how the written movies behave. Users want to decide, per run and remembered between sessions, whether a movie loops as the GIF's loop count says, plays at browser timing rather than GIF timing, and comes out in compact form. These match the command line's --loop, --timing browser and --compact. Today the window always converts with fixed options, so these are reachable only from the command line.

The form today holds a TConverterFactory and passes it straight to RunConversion from btnStartClick, so every run builds the same converter. The window's entry point builds that factory once from a default TGifConverterOptions. Nothing in the form can tell the factory what the user wants. So I'll add a 选项 menu on the toolbar with three checkable actions, Loop1, BrowserTiming1 and Compact1. I'll also add a factory type that takes the checked choices. The form stores that, and at start it wraps it into a plain TConverterFactory capturing a snapshot of Choices(). That way RunConversion needs no change.

I keep the old constructor, delegating through a lambda that ignores the choices, so existing callers and tests keep working unchanged. Reading the checkboxes at converter-creation time would be wrong. A user toggling mid-run would mix settings across files, so I take the snapshot once before the run. The entry point should switch to a choice-aware factory built from the options. That factory lives in the new ConversionChoices header and still needs writing, mapping each choice onto the CLI equivalents.

readini and writeini must persist the three values as "Loop", "BrowserTiming" and "Compact", defaulting to false. The toolbar's anchored rect widens from 33 to 66 to fit the second two-character item. Tests should update the TBToolbar1 geometry case, and the settings round trip should expect the three keys written as false. Ideally another test checks that checked items reach the factory's choices.